Copying a PC file onto the medium reads the whole file into memory before anything checks whether the medium can hold it. A huge file can exhaust the PC's memory only to be refused afterwards. A file whose recorded size is wrong, such as one in /proc, is read badly. A named pipe can hang the open. The read should stop at what the medium can take, refuse non-regular files before opening them, and reject files that change while being read. Separately, loading from the medium fails for names in another code page, because those names cannot be turned into a valid local file name.

Today ReadPcFile checks isFile, opens the file, and takes file.size() as the truth. It fails above INT32_MAX, resizes the buffer to that size, and reads until the count is reached. A /proc file records size 0, so it reads as empty. The size is never compared with the medium's free space, so the whole file sits in memory before SaveFile can say there is no room. I'll add a limit parameter, defaulting to a constant far above any medium file. I'll stat the path before opening, which also refuses pipes and devices without blocking. If the recorded size already exceeds the limit I return feNoRoom. Otherwise I read unbuffered in fixed chunks up to limit + 1 bytes, return feNoRoom once more than the limit arrives, and compare size and mtime afterwards to catch a file that changed mid-read. The data is cleared on every failure. The write path passes FFlash.FreeBytes(), and on feNoRoom it names the medium file rather than the PC path.

For loads, IsLocalFileName tested the displayed name, and the file was then written under that name. I'll replace it with LocalNameOf, which converts the shown name back to medium bytes and returns SafeLocalName's result, empty when unusable. LoadOne uses SafeLocalName on the medium name directly. Tests should cover: a file exactly at the limit and one byte over, a size-0 file with content, a FIFO, and an escaped \xHH name mapping to %HH.